The kernels compiled once per instruction set are listed by hand in three places: the per-variant declarations, the load-time dispatch lines, and the variant tests. Adding a kernel means editing all three, and the lists already disagree. The test's table of kernels covers only eight of the fourteen exported names and spells out every variant's functions by hand. I want a single list of these kernels that all three places follow, so that a new kernel needs only that one entry next to its declaration and body, and so the tests check every kernel of every variant.

Today the variants header has no include guard. It opens namespace ORV_VARIANT and declares each of the fourteen kernels with decltype of the exported C function. It is included once per variant name through orv_each_variant.h, which the caller selects with ORV_VARIANT_LIST. orv_linalg.cpp then writes fourteen ORV_DISPATCH lines. The test builds a Kernels struct with eight hand-picked members and fills it for portable, AVX2 and AVX-512 by naming each namespace-qualified function. So there are three copies of the list, and the test's copy is already out of step.

I'll turn the header into an X-macro list, ORV_LINALG_VARIANT_FUNCTIONS(X), with X applied once per name. The per-variant declarations come from handing that list to ORV_DECLARE_VARIANTS, which is meant to come from orv_dispatch.h. I still need to check that it covers every variant namespace, including the wide ones only under ORV_WIDE_VARIANTS. Because the header now declares everything in one pass, it gets a normal include guard, and the orv_each_variant.h / ORV_VARIANT_LIST include goes away in its users. In orv_linalg.cpp the dispatch becomes ORV_LINALG_VARIANT_FUNCTIONS(ORV_DISPATCH). ORV_DISPATCH used to be written with a trailing semicolon, so I have to confirm each expansion stands on its own. The impl header should stop including this file and include orv_linalg.h instead. A filter variant that wants internal-linkage private copies in an anonymous namespace must not also see external declarations of the same names in ORV_VARIANT.

In the test, Kernels gets one member per list entry. Each variant's table is built inside that variant's namespace with unqualified names, so lookup finds the variant's function before the exported one. The test should pin down that every compiled variant the processor supports gives the portable variant's bits for every kernel in the list, across the block-shape sizes. The member types come from decltype, so the list is checked against the declarations at compile time.